The same six-field "point this CLI home at the reference service over HTTPS" setup is copied into the CLI service fixture and into two other CLI test fixtures. Any change to how a test CLI is configured, such as a new field or a different port, has to be made three times. One shared way to do this is wanted.

Today `CliService::configured()` creates a temp home for a `CliRunner`. It then sets `serverIP`, `serverPort`, `loginServerIP`, `loginServerPort`, `useHttps` and `caCertificatePath` through `config set`, taking the ports and certificate from its own `service_`. Two other test fixtures build their own `CliRunner` against their own `ReferenceService` and repeat that same list and the same `EXPECT_EQ` loop word for word. They can't call `configured()`, because it is tied to the fixture's `service_` and its `folders_`.

I'll move the field list and loop into a static `CliService::pointAt(const CliRunner&, ReferenceService&)`. It takes the service as a parameter, so it needs no instance. It also leaves home-folder ownership with each caller, because the other fixtures keep their own `homes_`. `configured()` calls it with `*service_`, and the two other fixtures include `CliService.h` and call it with their service. The header gets a declaration and a short comment. Behaviour should stay identical, including the per-field `EXPECT_EQ` message that names the failing field. The existing suites that use these fixtures are the check: every `config set` should still return status 0 and every HTTPS call should still reach the service.